Viewing a report that was opened under a non-report extension, such as x.dat, now keeps that exact file name so that write-backs go only to that file. After the viewer closes, though, that name would go into the recent-reports list, and the recent menu cannot open it as a report. The same gap exists for the recent-templates list. The last-used folder should still be remembered, but each recent list should only gain files that its own open command accepts. That way, choosing an entry from the list always works.

Right now UpdateRecentList returns early if the shown file no longer exists. Otherwise it stores the file's folder in lastFolder, then inserts the name at the front of the list or moves an existing entry to the front. It never checks what kind of file it is. That was fine while the older viewer passed its name through frPreparedFileName, which always produced a prepared-report name. The viewer now keeps the exact file the user picked (the x.dat case in the viewer tests), so ViewReport can hand an arbitrary extension to RecentRazaved. EditTemplate goes through the same routine for RecentTemplates.

I considered three fixes. Normalising the name again would bring back the very behaviour the viewer change removed. Filtering in each caller would repeat the same check four times. So I'm giving UpdateRecentList a predicate on the lower-cased extension (AnsiLowerCase of ExtractFileExt). ViewReport passes &IsReportExt for both the fmFrviem and fmFrvm4 paths, and EditTemplate passes &IsTemplateExt for the .frf and .fr3 branches. The check comes after lastFolder is updated, so GFROpenDir and GFRBlankDir still follow the user's folder even when the file is not listed. Lower-casing first means "X.FRP" counts the same as "x.frp". A file with no extension gives an empty string, which the predicates should reject. I still need to confirm that IsReportExt accepts the prepared extensions both viewers can show, .frp and probably .fp3, so that ordinary reports keep appearing. CutToLimit runs after the template update as before.

Tests should cover several cases. After viewing x.dat and closing, RecentRazaved must be unchanged while GFROpenDir points at x.dat's folder. A normal .frp or .fp3 report must still move to the front, including when its extension is upper case. A vanished file must still leave both the list and the folder untouched.